Two whole-file readers do the same work: one in the settings file code, which tells a missing file from an unreadable one and says why, and the general reader of outside files, which only answers yes or no. Keep one reader, the outside-file one, with the missing/failed distinction, the reason and the file's details. Settings should then read through it, so a fix to reading lands in one place.

`readWholeFile` in the settings namespace stats the path before opening, so a device already at that name is not opened and a pipe already there not waited on. It refuses anything that is not a regular file of at most maxBytes. It then opens with O_NONBLOCK, checks again with fstat in case the name was replaced, and reads with a loop that stops once more than maxBytes arrive. `readOutsideFile` has the same stat, open, fstat and loop, but returns a bare bool against the fixed `maxOutsideFileBytes`. I want one copy. The outside-file reader is the general one, so I give it an overload that takes maxBytes and returns the outcome, the bytes, the `struct stat` of what was opened, and a reason built from `describeError`. Then I drop `FileRead`, `readWholeFile` and the settings `readAll`, along with `<new>`, which only they needed.

The settings callers probably have to move to the new overload and build `FileIdentity` and the mode bits (st_mode & 07777) from the stat. The bool `readOutsideFile` still needs a look. Tests should pin down that ENOENT or ENOTDIR at stat means missing, that a folder and a file over maxBytes fail with their reasons, and that the stat returned matches the identity of the file read.